Bold labels in the main window (Tahoma, 12 pixels) come out at widths the layout doesn't expect when the bold face is synthesized, so text can crowd or clip its space. Emboldened text should keep close to the widths the layout was sized for.

Today the font setup in both the TFont handle and the GpFont path sets kerning off, full hinting and, in TFont, antialiasing. Nothing adjusts advances when the bold face is emboldened synthetically. The existing test already checks that bold leaves clearly more ink than regular at 11 and 12 pixels, so the ink side is covered. What is not covered is spacing. A synthesized bold probably doesn't advance like a real bold face, so label widths drift from what the main window's layout assumes. I could tweak the layout rectangles, but that only masks the font difference in one window. Instead I'll apply one shared spacing adjustment, SpaceSyntheticBold, to the QFont in both TFont::Handle and the GpFont constructor, so canvas text and GDI+ text agree.

The new test measures the main window's bold Tahoma labels at height -12 with fsBold through TCanvas::TextWidth. It compares each against the layout's width within 4 pixels. The cases run from short words like "Flags" (30) up to "Selected Process Information" (180), so both per-glyph error and accumulated drift are pinned. The tolerance allows for hinting differences without letting widths wander.